The list-refresh handlers for departments, warehouses, product groups, products, stock and the context searches all sit on the shared Form_Timers object. The products tab and the structure box therefore reach through a global timer form, and through widgets copied onto Form_Main, just to reload their own lists. Each tab should own the handlers that reload its lists, and the enterprise picker should own its search-delay handler, so that these pieces can be read and tested on their own. The catalogue tests should drive the handlers on the tab that owns them, and their behaviour should stay as it is.

Today the tests set up their state by calling Form_Timers->Timer_OtdelTimer, Timer_SkladTimer, Timer_GrIngTimer, Timer_IngTimer, Timer_Context_IngTimer and Timer_Context_IngSkladTimer. The tabs do the same: Sheet_IngShow, Sheet_All_IngShow, Move_IngToGroup and Btn_InvClick all call into Form_Timers. The tab constructors also copy their grids onto Form_Main, probably so the timer form can find them. That back-and-forth through globals is what I want to remove. I am moving the department and warehouse reload to TStructureBox and the group, product, stock and context-search reloads to TProductsTab. Each constructor gets a ConnectLists call in place of the Form_Main grid copies, and it subscribes the tab's own scroll handlers and refresh timers.

I considered leaving thin forwarding methods on Form_Timers, but that would keep the dependency I am trying to cut. The addDetailRow helper currently takes a member pointer to TForm_Timers, so it has to become a TStructureBox member pointer called on StructureBox. The QTimer objects themselves still sit on Form_Timers for now, since the tab code still calls Form_Timers->Timer_Ing->stop(). Only the handlers move. The menu-picker check in CB_Context_IngClick moves to MenuLists, and Timer_ViborTimer goes to Form_SelectFirma.

In this test file the change is mechanical. standOn calls StructureBox for the department and warehouse steps and ProductsTab for groups. The search and product-list tests call the ProductsTab handlers. The assertions stay the same: the "ёжик" search still finds only "Кефир ЁЖИК" and shows group "Молочное", the closed-then-reloaded product list still has 5 names, and the stock search for "ЛИВК" still finds "Сливки 10%" with Grid_GrIng disabled. They pin down that the move keeps the behaviour. The other test files need the same renaming, and I still need to check every remaining caller of the old Form_Timers handlers.